Each test suite in the project carries its own copy of the same plumbing. Each has its own way of making and removing a scratch folder, its own helpers for reading and writing files, its own routine for padding a row to 80 columns, and its own row-by-row screen comparisons. The bitfile fixture is one example. These copies drift apart and make every new test file longer than it needs to be. I want the bitfile test fixture to use the project's shared test support for folders, files and whole-screen checks. Its prompt and menu checks should keep asserting exactly the same screen contents and cursor positions.

Today the bitfile fixture has several helpers of its own. It defines make_temporary_folder with mkdtemp on a bitfile_test_XXXXXX pattern. It has write_file and read_file built on ofstream and ifstream plus file_size, and a screen_row helper that pads text to 80 columns. Its destructor resets the harness and then calls remove_all on the folder. The three expectation helpers, expect_existing_prompt, expect_new_prompt and expect_main_menu, each compare individual rows by one-based number. They loop over the blank rows by hand and then check cursor_row and cursor_column one at a time. The pixeltext suite has its own temporary_folder class and its own file helpers. The byte display test reads files with istreambuf_iterator and rebuilds rows from the screen cells. It is all the same work done three ways.

The shared pieces sit under tests/support. There is a temporary_folder that owns and removes its path, write_file and read_file, padded_row, text_row and attribute_at. There is also screen_shows, which compares the full screen against a vector of expected rows and can take an optional cursor_at. I'll replace the local helpers with these. The fixture's write_file and read_file stay as thin wrappers, because the tests pass bare names that path() resolves inside the folder. screen_row becomes a using-declaration for test_support::padded_row, and the flow tests that called screen_row switch to padded_row.

For ownership, a temporary_folder member replaces the hand-made path. folder becomes a const reference to temporary.path(), so the existing uses of folder and path() keep working unchanged. Member order matters. temporary is declared before program and harness, so it is built first and destroyed last. The destructor still resets the harness explicitly, which guarantees the headless run has stopped before the folder is removed. That leaves the destructor as just harness.reset(). I am keeping the explicit reset rather than relying on member order alone, because the run thread may still hold files open.

The prompt checks get a static menu_rows helper. It builds rt::text_screen_rows entries with the title on index 0 and the menu line on index 2, with an optional echo such as "<A>" after the menu text. Each expectation then fills in its extra rows and calls screen_shows once with the cursor.

The indices are zero-based, so old row 6 becomes rows[5], row 9 becomes rows[8], and the quit hint on row 24 becomes rows[23]. The cursor values stay the same: 6,40 and 9,35 and 3,51. I am assuming the rows I leave empty are treated as blank lines padded to full width, which is what the old loops checked. I need to confirm screen_shows pads them that way.

The old existing-prompt check only compared three characters of row 3 at offset 50. The new one compares the whole menu line including the echo, so it is stricter. It also now checks the title row, which it did not before. That should still hold, since the flow test shows row 3 with the echo after the menu key.

EXPECT_TRUE on screen_shows loses the dump() text unless the helper prints its own mismatch, which I should check. The flow tests' coloured_span moves to test_support::placed_text with text_at. The byte display test drops make_temporary_folder, and I need to find where its folder comes from now, probably the run_fixture moved into tests/support. The tests to run are the flow tests and the byte display tests. They should pass unchanged, and the scratch folders should be gone after each one.